The compressor test that checks whether a lane that went idle in silence wakes up as if it had been computed the whole time uses a short release. With it, the level follower and the gain smoother settle at about the same moment, so the test cannot tell whether a lane waits for both before resting. I want the test to cover the case where the follower reaches zero well before the slower gain has returned to 1. Resting early there would produce an audible jump when the lane wakes.

Right now the test sets both `release` and `gain_detection_release` to 0.01. It renders 44000 samples, then checks `isAtRest()`, records the smoothed gain for the lane under test (lane 2 in Poly, `globalLane` in Mono), and renders 3000 more. It then compares the "free to rest" and "kept awake" histories bit for bit and expects sample 45500 to be nonzero. Because both releases are fast, the follower and the gain settle almost together. A rest condition that only watches the follower would still pass, so the test does not guard the case it is meant to guard.

I am raising `release` to 0.3 and leaving the detection release at 0.01. The follower then reaches 0 by around sample 41000, while the gain keeps moving back toward 1 for much longer. The silence has to outlast that, so I am lengthening it to 120000 samples. The burst helper probably needs to take the silence length as an argument; I still need to check its signature and its default so the other callers keep their behaviour. The rest check moves to 117000 samples, which is still inside the silence. The second render grows to 4000 samples, enough to get past the second burst's start, and the nonzero check moves to sample 120500.

The test must still hold in both Poly and Mono. It should show that the free lane is at rest by 117000, meaning both values have settled within the new silence. The histories must also match the kept-awake render exactly, including the stretch where only the gain is still moving. The comment should be updated to describe this ordering.